Choosing the nearest "before" partner for an "after" record measures the path distance to every candidate, one at a time. With long candidate lists this is slow. Yet often some admissible candidate sits in the after record's own folder, and that one already beats all others. The choice should skip the full scan in that case. It must still give exactly the same partners, in the same order and with the same same-name flags, that the full scan gives today.

Today cmp_pick_partner loops over all count entries of g_candidate_recs and calls record_distance on each. It keeps the candidates with the smallest depth and distance, packs the ties to the front of the list, fills same_name from names_differ, and skips any candidate that admissible rejects. A candidate in the same folder as the after record has distance 0 at depth 0, so once an admissible one exists the scan can only ever keep same-folder ones. I let the CandidateIndex answer that case. It gets a same_folder_candidates query that compares interned folder ids, moves the fitting candidates to the front in their original order, fills same_name by comparing file ids, and applies the same [MDCMPFLG] rule. When it returns n > 0 I set best_depth and best_distance to 0, so the code after the loop sees the values the scan would have produced. When it returns 0, or there is no g_active_index, the old loop runs unchanged.

For this I add a folder_id to each shape, built from a map keyed by the folder vector, with -1 for an empty path. I also add after_shape and before_shape helpers, which distance now shares too. Edge cases: an after record with an empty path or one outside its side's array gives 0, and before records outside their array never fit. Tests should check that the chosen list, its order and same_name match the full scan. Cover mixed folders, same and different file names, admissible rejecting same-name entries, empty paths, and a run with no index.